Test races run by the harness are slower and less repeatable than they should be. Every frame is drawn in software even when no test looks at the picture. An audio thread mixes sound beside the game. Any seed_random call after the start reseeds from the time of day. Tests want races that run fast and replay identically from the configured seed.

Right now harness_start calls seed_random_fixed(config.seed) once. But seed_random, when a race starts, takes its seed from plat_script_seed or else from std::time, so a replay only lines up if the script also fixes the seed. I want the harness seed to hold for every later seed_random. I'll add a pin to the random module that seed_random checks before the script seed and the time of day. Then harness_start can pin config.seed. Pinning beats having each test script supply a seed, because the config already carries it.

For speed, I'll install the null graphics driver after app_startup, when config.draw is unset, and before load_all. That way the loading and the race skip the rendering. Audio goes offline right after the tick source is set, so sounds are mixed only when a test asks and no thread runs alongside the game. Later tests in the same process go through this path again, so the pin and the offline flag are re-applied each time. A test should check that two races from the same seed give identical race_random sequences, and that a non-drawing race still loads and runs.